The partitioned convolver can now run its inner loops on either a portable path or an AVX2/FMA path, chosen at construction. Its unit tests still build every convolver the default way. On most machines that means only the best available path is ever tested, and the portable fallback goes untested.

Every existing behaviour should be checked on each path the processor supports:
- matching direct convolution however the stream is cut,
- the trimmed impulse response,
- silence when empty,
- clean reinit,
- zero-length calls,
- no allocation while processing.

The tests should also confirm which path a convolver picks by default and on fallback. An x86-64 build must not quietly lack the AVX2 path.

Today every test in this file constructs a plain `PartitionedConvolver` and gets whatever path it defaults to. On an AVX2 machine the portable code is never exercised. On a machine without AVX2, the vector code is never exercised and nothing says so. Since the two paths do the same arithmetic with different kernels, I want one set of expectations held against both, not a second copy of the tests.

The natural fit is a value-parameterised suite. I turn the fixture into a `TEST_P` suite over the vector path, instantiate it over every path, and name each instance by its path. Each convolver in the tests is then built with `GetParam()`.

The fixture base, the path list and the naming function belong in a shared test-support header. So do the helpers that currently sit in this file's anonymous namespace:
- the `Chunking` enum with `nameOf`,
- `chunkLengths`,
- `run`,
- `toleranceFor`,
- `expectNear`,
- `partitionsFor`.

Other convolver tests will probably want the same chunking and tolerance logic. Keeping one copy avoids drift.

A path the processor lacks is the awkward case. A convolver asked for it falls back to portable, so a parameterised instance for AVX2 on an old machine would silently re-run the portable tests under the wrong name. The shared fixture probably has to skip those instances. Skipping, though, opens a hole: a build that never compiled the AVX2 kernels would report "available: no" and skip everything green.

So I add a separate, unparameterised test:
- portable is always available;
- a default-constructed convolver reports `bestVectorPath()`;
- an explicit portable request stays portable;
- an AVX2 request yields AVX2 exactly when `isAvailable` says so, and portable otherwise.

Under GNU on x86-64 it also cross-checks `isAvailable(avx2)` against `__builtin_cpu_supports` for both "avx2" and "fma". A machine that has both instructions must then actually have the path.

The existing checks carry over with a few points to watch. The tolerance from `toleranceFor` is relative to the expected output's peak and grows with the square root of the partition count. FMA changes rounding but should stay well inside that bound, so I keep one tolerance for both paths rather than loosening it per path. The in-place comparison stays exact: it compares two convolvers on the same path with the same calls, so the arithmetic is identical.

The allocation test matters more now. The buffers now start on a 64-byte boundary through aligned `operator new[]`, so the allocation counter has to count the aligned overloads too. Otherwise `process`, `reset` and destruction could allocate unseen. The counter's aligned `new` increments the same count, so the `allocationCount()` before/after comparison should still catch that on both paths.

Beyond this file, the support header has to exist and the convolver must accept a path in its constructor and report it through `vectorPath()`. Those are needed for this to compile. The smoke check and benchmarks also pick up the paths, but they are separate from these tests.

What the tests should pin down, in short: identical observable behaviour on every available path, correct default and fallback selection, and a build that cannot quietly omit the vector path on x86-64.